The benchmark's program-memory figure is a single resident-set number for the big library and another for the empty library. That total mixes the program's own memory (heap, stacks, decoded images) with mapped files, which are mostly shared libraries. So when the figure moves, or misses its goal, nobody can tell whether the program's data grew or the libraries did. I want the report to also show how much of each figure is the program's own memory, and to state the cost per song in the library. That cost is what actually scales with a user's collection.

Today `programMemoryMiB` starts the program with a temporary home, waits until the events log says "deferred", and then sleeps a second so the grid can paint. It then scans `/proc/<pid>/status` for the `VmRSS:` line and converts its kB figure to MiB. On any failure it returns -1. `main` calls it three times per home through the `median` lambda, sorts the doubles and keeps the middle one. It prints the big-library figure against `kMemoryGoalMiB` and the empty-library figure as a plain line. VmRSS is the whole resident set, and much of that is file-backed pages from Qt and other shared libraries. Those pages say little about the program's own data structures.

The kernel already gives the split I need. `/proc/<pid>/smaps_rollup` has an `Anonymous:` line, which covers heap, stacks and image buffers. It uses the same "Name:   N kB" format as `status`. So instead of parsing inline, I'll factor out one small helper that takes a file path and a field prefix and returns that field in MiB, or -1. Both readings go through it. I considered parsing all of `smaps` and summing the entries myself, but the rollup is one read and the kernel has already done the summing.

The function now has to return two numbers, so I'll give it a small struct holding `total` and `anonymous`, both defaulting to -1. The failure paths can then return `{}` and keep their current meaning. Both values are read before `process.kill()`, because afterwards the proc entries are gone.

In `median`, the vector holds these structs, so the sort needs an explicit comparator. I'll order by `total` and take the middle run whole. The anonymous figure then comes from the same run as the total, so the two lines always describe one real start and the anonymous part can't be larger than its total. Sorting the two fields separately could pair numbers from different runs, and that would mislead.

The success test stays on the totals: both must be positive. In that branch, `big.anonymous` and `empty.anonymous` may still be -1 if `smaps_rollup` couldn't be read, for example on an older kernel or with restricted proc access. The report would then print -1.0. That is odd but honest, and it is better than hiding the total. The per-song line is the big total minus the empty total, converted to KiB and divided by `kLibrarySongs`. It uses totals rather than anonymous figures, because both runs map the same shared libraries, so subtracting cancels them anyway. Only `figure` is judged against the goal. The new lines are informational on stderr, and the anonymous ones are indented with "of which" under the total they break down.

To check the result, I'd run the benchmark and confirm three things: the anonymous lines are positive and smaller than their totals, the per-song figure is positive and plausible, and an unreadable `smaps_rollup` degrades to -1 without breaking the total. I'll also check that `kLibrarySongs` exists and matches the 100,000 in the label, and that the `figure` signature still accepts a plain double.